Some of our client tests drive the program's whole message loop, and these runs are not handled the same way. The first-run tests end a stuck run after a fixed time by closing its windows. The other client-run tests have no limit at all, so a frame or window that never behaves as expected hangs the test suite. When a first-run test does time out, it only shows a true/false flag and does not say what it was waiting for. Every full-program run should end on its own within a bound and report plainly what it was waiting on.

Right now the FirstRun fixture has its own bounded runner. RunWithSteps stores the step in a static s_step and sets s_deadline to now plus kRunBound (120000 ms). It then installs a 100 ms thread timer whose Tick calls the step until it returns true. Once the deadline passes, Tick sets s_timedOut, posts WM_CLOSE to any visible options, login or tenant window of this process, and posts ID_APP_EXIT to the main frame. The tests then check TimedOut(). ClientRun has a separate RunWhile with its own static s_during and its own Tick. That Tick skips the call while there is no frame and has no deadline at all. If a ClientRun step never holds, the loop runs forever.

The real problem is that the same idea exists in two copies and only one of them has a bound. The bounded copy also gives a poor result on failure: a boolean that the test prints next to a few local flags, with no wording for what was being awaited. Other waits in the shared helpers (PumpUntil, PumpUntilQuit) are starting to carry a description and to report a timeout through the wait-report helpers. The full-program runs should do the same.

I'll move one bounded runner into ClientAppTest. Both fixtures derive from it, and it already owns m_app and m_loop. RunWithSteps will take a description, the step, and a bound that defaults to 120000 ms. It will keep its state in a single static BoundedRun and expose RunTimedOut(). The timer callback keeps the FirstRun behaviour: call the step until it is done, and keep checking the bound even after the last step, so the run still has to end by itself. On the first tick past the bound it marks the run as timed out and reports once with the description. On every later tick it closes the same window classes again and asks the frame to exit again, so a window that ignores one close cannot keep the loop alive. I'll rebuild ClientRun::RunWhile on top of this instead of giving it its own deadline. Its guard of "only while the frame exists" goes into the wrapping lambda: the step returns false while there is no frame, so it is not marked done and is tried again on the next tick, as before. That leaves a single timer callback and a single copy of the closing logic.

Some edge cases need care. I'll compare the elapsed time against the bound by subtracting the start from the current tick count rather than storing an absolute deadline. The static state is shared, so each call must reset every field, the timedOut flag included, so that one test's timeout does not carry into the next. The step must also be cleared after the loop returns so that captured references do not outlive the test. The callback finds windows with FindTopWindow limited to the current process and to visible windows, as the Visible helper does now. Visible itself stays in the first-run file for its other uses.

Every caller has to change as well. The first-run tests pass a description and check RunTimedOut(). Each ClientRun test passes its own description, such as the synced file followed by the exit, or the end of a run without a frame. To confirm the change, the existing runs should still finish with their expected codes (1, -1) and with RunTimedOut() false. If a step never holds, the test should now fail with a report naming the wait and then end, rather than hang.